The paused-clock check in the SDL audio renderer test is unreliable. It only waits a fixed 150 ms of wall time to see whether the clock moves. On a slow or loaded machine the audio device may play very little in that window, so a clock that wrongly keeps advancing can go unnoticed. I want the test to confirm that the device really has played audio while paused and that the clock still has not moved.

Today the test pauses the graph and reads the clock into p1. It then blocks on a condition_variable that nobody ever notifies, with a 150 ms timeout, re-reading the clock in the predicate. It only asserts that the clock never changed. That ties the check to wall time rather than to audio progress. If the SDL device is starved, nothing gets played in those 150 ms. A clock that follows played audio would then stand still for the wrong reason, and the test passes without proving anything. The condition variable and mutex are just a polling timer, which is awkward.

A paused SDL device keeps playing silence into the capture file, so the file's growth is a direct measure of how much the device has played. I record the file size at pause and wait, using the file-watch helpers from support/FileWatch.h, until it has grown by at least two 4 KiB writes. The comment should say this equals a quarter second of audio; that is probably right for the test's format, but I still need to check it. Only then do I read p2 and use EXPECT_EQ(p2, p1). The wait is wrapped in ASSERT_TRUE, so a device that never writes fails the test instead of passing it silently. The `<condition_variable>` include can then go. The resume part that follows stays as it is and still checks that the clock carries on from p1 and never goes backwards.